Several State and PageState changes take entity ids by const reference. A caller often passes an id read from the State itself, such as a page's own id, a relation's endpoint or an entry of the page order or an endpoint list. The change then frees or moves that memory, for example by growing a page's slot map or rearranging the page order, and goes on reading the id from a dangling reference. Only remove_page and move_page guard against this today, each with its own local copy. Every change should behave as if it had been handed a copy, so callers never have to think about where an id comes from.

Today detach_subtree, attach_subtree, page_mut and the State mutators (insert_page, remove_page, move_page, insert_entity, remove_leaf and probably the rest of that group) all take const EntityId&. Once a mutator touches the State, the reference may point into storage that has just been erased or reallocated. remove_page and move_page already hit this: each copies page_ref into a local `page` under the comment "The id may have been read from the page order that this call rearranges." That fix is ad hoc. It covers two functions and leaves the others, such as detach_subtree, which removes nodes from entities_ and then keeps using `entity`.

I see two possible fixes. One is to keep adding defensive local copies at the top of every risky function. The other is to change the signatures to take EntityId by value. Copying by value is cheap for an id and needs no per-function reasoning about whether some later step can free the memory. It also makes the contract visible in the header. I'll pass by value on every mutator, and I'll drop the page_ref copies and their comments because the parameter is now the copy. The header comment on State should say this once: changes take ids by value because an id read from the State can live in memory the change frees or moves, as growing a page's slot map does. The read-only accessors (page_for, page, entity, relation_component) can keep const references, since they change nothing. page_mut is the exception among the accessors. It feeds the mutators and hands out mutable access, so it gets a value parameter too.

Separately, both files define a private `entity_not_found` helper in an anonymous namespace, and the changes file also has `relation_not_found`. These are duplicates. I'll use the shared `Error::entity_not_found` and `Error::relation_not_found` factories in every place, which also replaces the one `Error(Error::RelationNotFound{relation})` spelled out in relation_component. I should check that those static factories exist on Error with matching argument types, and add them if they don't. The error values themselves don't change.

As for edge cases, relation ids and string_view component keys can dangle in the same way. The header signatures I'm touching cover entity ids, but any mutator taking a RelationId or a key also needs a look. A string_view key read from a record that the change rewrites would need an owned copy inside the function. Callers that pass temporaries or lvalues keep compiling, since by-value accepts both.

The test should be table driven. For each change it builds a fresh fixture and calls the change twice: once with ids read straight from the State (a relation's endpoint after the entity is gone, a page id out of page_order_, an entry of an endpoint list), and once with copies kept in stable storage such as deques. Both runs must give equal results and equal States. The fixture's pages must be uniquely owned so that changes write in place, because otherwise copy-on-write would hide the bug. The test is meant to run under AddressSanitizer, where any read of freed or moved memory fails at once.

I also need to update every declaration in the header, move the remove_leaf signature and check its call sites, and compile to confirm nothing still relies on the removed anonymous-namespace helpers.